The screen-awake test starts a private dbus-daemon of its own in initTestCase, from a config file it writes into a temporary directory, and points every connection at that daemon's address. This makes the test depend on a dbus-daemon binary being on the PATH and adds process start-up and teardown to every run. It also duplicates work, since the test harness can already provide a session bus. The test should instead run on whatever session bus it is launched with, and fail clearly at the start if none is reachable.

Right now initTestCase writes a bus.conf into m_dir, a QTemporaryDir. The config has a unix:dir listener, EXTERNAL auth and a permissive policy, and it lists no service directories, so nothing real gets activated on demand. The test then launches dbus-daemon through QProcess with --print-address and --nofork, waits for a line of output, and keeps that line in m_address. FakeDesktop, the ScreenAwake under test and the ProgramRig all reach that private daemon through connectToBus(m_address, name). cleanupTestCase then terminates the daemon.

All of this exists only to give the test a bus. The cost is a hard dependency on dbus-daemon being installed, a QTRY wait on process output, and the extra state of m_dir, m_daemon and m_address. I want the test to run on the session bus it was started on. That is probably a dbus-run-session or something similar that the build's test setup provides, though I still need to check how the test is registered.

I will add one constant, Session, equal to QDBusConnection::SessionBus, and use connectToBus(Session, name) everywhere the address string is used now. I keep named, separate connections rather than switching to QDBusConnection::sessionBus(). FakeDesktop has to own the portal and ScreenSaver service names on a connection that is not the one under test. Otherwise ScreenAwake would be calling a service on its own connection, and the test would stop checking real bus traffic. The names "desktop", "timer" and "program" stay distinct for the same reason. Since FakeDesktop no longer takes an address, its constructor drops that parameter and becomes explicit, now that it takes a single argument.

initTestCase keeps qunsetenv("DISPLAY") so that nothing falls back to X. It then verifies QDBusConnection::sessionBus().isConnected(), so that a missing bus fails once, clearly, at the start, and not as timeouts inside each test. cleanupTestCase and the private members go away, and so does the QProcess include. QTemporaryDir and QFile become unused here too, but whether their headers come in through something else needs a look.

The edge case I give up is isolation. The old config had no service directories, so no real portal or screensaver could be started on demand. On a shared session bus, a real xdg-desktop-portal or screensaver could already own these names, or be activatable, and then FakeDesktop would not get the calls. That is acceptable only if the test always runs under its own throwaway session bus. I should make sure the test's registration guarantees that, and not run it against a developer's desktop bus. I also lose the eavesdrop policy, but nothing in the test appears to rely on eavesdropping, since FakeDesktop records calls addressed to it.

The tests themselves should keep pinning down the same behaviour. With the portal present, hold() leads to portal.Inhibit.Inhibit with argument 8 and later portal.Request.Close. Without it, ScreenSaver.Inhibit is followed by ScreenSaver.UnInhibit 41. This holds across the different endings, including a release before the answer. In programHoldsWhileAPhaseIsOn, Start triggers ScreenSaver.Inhibit and Pause releases the hold. The expected call lists do not change. Only the bus the tests run on changes, so they passing unchanged is the check that the move is sound.